The print parameter string "kind,idno,name" is assembled by hand in several places. Only the print settings menu strips line breaks and makes ";" and "," full-width in the name. Other callers can emit a name that breaks the comma-cut parsing. Every caller should produce and read this string the same way.

Right now PrintMenuEntryText builds the entry itself. It runs StripLineBreaks on the title, swaps ';' and ',' for full-width forms, and joins kind, idno and title with commas. The main menu's insatuClick, the data table's receipt print, the itemised receipt and the appointment receipt all concatenate the same three parts raw. PreparePrintJob reads the string back with GetCommaItem. So a layout or caption name holding a comma or line break is only cleaned on one path.

I'm moving that format into one value type, PrintJobParameter in FormRequests, next to the other request types. Its toText does the cleanup and fromText does the parsing. This menu function then just calls toText, so its output should stay the same as before. The other writers pick up the sanitising too, which changes their output when a name has those characters. A round-trip test should pin this down: a name with ',' ';' and "\r\n" should come back full-width and without the break, kind and idno should survive, and this menu entry's text should be unchanged.